When the window starts while a "mobrelle --check" holds the same folder, it waits for the check to end and shows a note. That wait lives in main and cannot be tested. The wait should sit beside the check lock and be testable, including that the note appears only once and only when there is actually something to wait for.

Right now main has a static WaitForCommandLineCheck. It tries the CheckLock once. If the lock is free it releases it and returns. If not, it shows a QLabel and then loops over TryLock(0), running a 250 ms QEventLoop pause between tries. Because the label is built inside the wait, a test cannot run it without a widget. I plan to move the loop into the check lock code as a free function next to CheckLock. It takes a std::function callback that is called once, on the first failed try, and it returns whether it had to wait. main keeps ownership of the QLabel and passes in a lambda that shows it. The header then needs <functional>, and the QEventLoop and QTimer includes move from main to the lock code.

One edge case: when nothing holds the lock, the first try succeeds, so the callback must never fire and the function returns false. The test should pin down four things. A free folder does not call the callback. A second CheckLock is refused while the first is held. Releasing the first lock from a 300 ms timer makes the wait return true after at least 250 ms, with the callback called exactly once. After that the folder can be locked again.